When the agent invites the user to do exercises, the only way to respond is to click the character, and that opens the exercises. There is no way to put the reminder off. Users want a "Later" choice inside the speech balloon, under the words. Picking it should postpone the reminder, while a click on the character still starts the exercises.

Right now AgentCharacter::Speak queues a Request with only the text. startSpeak then passes the words, language and placement to m_speech->say. No Request carries anything the balloon could offer, so a picked choice has nowhere to go. The interface now declares setBalloonChoice, and its comment says the choice is not queued but applies to the Speak requests issued while it is set. So I keep it in a member, m_choice, and copy it into a new choice field of each Speak Request at enqueue time. startSpeak then takes that choice and hands it to say. A single "current balloon choice" read when the speech starts would be wrong, because the caller sets the label and clears it right after Speak, long before the queue reaches that request.

The speech layer reports a pick through a handler. The character turns it into a new choicePicked signal, separate from clicked, so that the engine can route it to its own choice handler. The test should pin down several things. Only the first Speak's balloon shows "Later", and the next one shows no choice. Clicking on the words raises nothing. Clicking the choice reports the character name and does not count as a click. A balloon with a choice outlives the usual linger.